On a desktop, every activation after launch is treated as a return to the foreground, so merely clicking between windows counts. That inflates the return-to-foreground count, which drives things like the rate prompt and closing the keyboard. Only a real return from background should count: hidden, suspended or minimised.

Today `applicationDidBecomeActive` emits `returnedToForeground()` whenever `m_activations` was already above zero. The only input is `Qt::ApplicationActive` from `applicationStateChanged`. On mobile that works, because becoming active again means the app came back. On a desktop, focus moving to another window and back also produces an activation, so focus switches count as returns. The fix is to remember that the app actually went to the background, and to emit only when that is true. After any activation the flag is cleared.

There are two sources for "background". One is the application state becoming Hidden or Suspended. The other is the window's `visibilityChanged` reporting Minimized or Hidden, because on a desktop a minimised window probably doesn't change the application state at all.

The rate refresh scheduling stays tied to every activation, because it sits outside this condition.

Tests have to pin down three things:
- The launch activation doesn't count.
- Background followed by activation does count.
- A bare second activation doesn't count but still schedules a refresh.

Existing tests that loop on `applicationDidBecomeActive` to reach nine returns now have to enter the background before each activation. The header comment also needs updating.